The engine registers only the fast line series at start-up. The standard gallery page therefore lacks the ordinary line, area, point, horizontal line and horizontal area series. Stored chart appearances that refer to the line series by its class name cannot be resolved, and the line series has no gallery name. The fast line should share its behaviour with the other line-style series instead of standing alone on the generic series base. The standard page should list all six types in gallery order, and all of them should be registered for streaming by name.

Today TFastLineSeries derives directly from TChartSeries. Almost every override chains to the base with an explicit TChartSeries:: call: Assign, SetSeriesColor, SetPen, CanvasChanged, both margin calculations, NotifyValueAdded when AutoRepaint is on, DrawMark, CreateSubGallery and the default branch of SetSubGallery. The header also defines LinePen and SetLinePen as thin aliases for Pen and SetPen. InitializePlotEngine registers only TFastLineSeries, on the standard page with a trailing argument of 2. FinalizePlotEngine unregisters only that one type and its class name.

The standard line-family series now exist in the series header. I want the fast line to sit under the same line base, TCustomLineSeries, so that common line behaviour lives in one place. Changing the declared parent alone is not enough. Each explicitly qualified TChartSeries:: call would silently bypass whatever the new intermediate class overrides, such as pen handling, margins, marks or the sub-gallery. So every one of those qualified calls has to be retargeted at TCustomLineSeries. The header must include the series header instead of the engine header so the new parent is visible. I drop LinePen and SetLinePen from the fast line because they probably now come from the shared line base, and keeping them would shadow it. I still need to confirm the base offers the same signatures, so that callers and streamed properties keep working.

The colour-sync logic needs care. SetSeriesColor calls the base first, then returns early for clPlotColor or while FSyncingColor is set, to avoid recursion. CanvasChanged pushes a changed pen colour back through the base SetSeriesColor under the same guard. With a new base in between, I have to check that TCustomLineSeries does not itself react to pen or colour changes in a way that re-enters these paths. Assign must still set FLastPenColor after the base copy, so the first pen notification after an assign is not taken for a colour change. The margin overrides keep adding Extra computed from the pen width on top of whatever the base now returns, so those margins may grow if the line base already accounts for the pen.

For registration, I move the series setup into its own function called from InitializePlotEngine. It lists the standard page in gallery order: line, area, point, fast line, then the horizontal line and horizontal area. The first four go through a standard-page helper. The two horizontal ones use the general call with the standard page and a trailing 1. I will leave room for bar and pie types once they exist. I also declare this function in the engine header and update the start-up comment, since the header now says start-up also registers the standard series.

Finalization has to mirror this exactly. I keep one list of the six meta-objects, unregister them as series types, and remove each class name from the streaming registry. Otherwise a later InitializePlotEngine after FinalizePlotEngine would find stale entries, or GetClass would still resolve types whose registry is gone. The counted init/finalize behaviour stays as it is.

The registry test should be renamed to reflect that the whole standard page is registered. It should pin down the exact class-name order of PlotSeriesTypes, assert that every entry's gallery page is the standard page, and keep the existing fast-line description check. It should also check that a TLineSeries reports the gallery name "Line" and that GetClass("TLineSeries") is non-null, since stored appearances look the line up by name. After FinalizePlotEngine it should still see the series-type registry gone.